When a device opens but does not take the program's mode, or does not answer its first read, each device class raises the "plug it in again" warning itself through the app-wide service. Device code should only report that outcome. The window should decide to show the warning, so devices stay free of GUI dependencies and tests can check the outcome directly.

Today the Harlo Hollis mouse and the Quenby RGB keyboard, and probably other devices, call AppServices::instance()->startWarning(WarningDeviceConnect) from inside initDevice. This happens when the game-mode switch fails, times out, or the startup read fails, while the device still counts as opened. Because of this the device layer depends on the application service, and tests have to inspect a fake services object's warning list. I want the base device class to keep a boolean verdict that initDevice sets and a getter the controller reads. After initDevice returns, KDeviceController::openDevice checks the flag and starts the warning, whether or not the device opened. I prefer this to a signal because the value is read synchronously on the GUI thread right after initDevice.

Each initDevice has to set the flag on every path so that a stale true is not carried over from an earlier open. The Quenby keyboard therefore clears it first, because it has early returns. The controller must check device for null before reading the flag. Tests should assert openWarning() where they used to check the warnings list: true for the refused game mode, false for a clean open. The test device should be able to trigger the warning on demand.